The per-instance memory figure in the session benchmark is unreliable. It measures the heap change around a single instance, so one-off allocations or releases elsewhere in the program can swing it widely. A shrinking heap can even make it wrap to a huge number. It should report a steady, believable figure for what one prepared instance holds, meaning its object plus the heap it keeps, and the report label should say that.

Today `instanceMemory` takes `liveHeapBytes()`, constructs one `DuzozodFiltersAudioProcessor`, calls `prepareToPlay`, and records the difference. That single sample also picks up anything else that allocates or frees in that window, such as first-use initialisation or lazily built shared state. The subtraction is done on the unsigned values before the cast to double, so if the heap shrinks in between, the result wraps rather than going negative. I'll keep 32 prepared instances alive together and divide the growth by 32, so stray one-off allocations shrink relative to the real per-instance cost. I'll convert each reading to double before subtracting. The vector is reserved before the first reading, so its own buffer stays out of the figure. The object itself sits on the heap through `make_unique`, so the heap delta already includes its sizeof.

The allocation counter probably needs to hook the aligned `operator new`/`delete` overloads as well. Otherwise an over-aligned member or the object itself could escape the count. The report row wording also changes to describe the number as the object plus the heap it keeps. A check should confirm the counter is positive, roughly stable between runs, and at least the sizeof of the processor.